Several clients each carry their own hand-written copy of URL percent-encoding for path segments and query values. The Forgejo admin client has its own, and so do the Typesense, Matrix, Loki and workflow code. These copies differ in small ways: which punctuation they keep, and whether a blank becomes "+". That makes them hard to audit and easy to let drift. Every caller should use one shared set of encoders. The Forgejo admin requests must still send any user name as exactly one path segment, so that a "/", "?" or "#" in a name cannot change which endpoint is reached.

In the Forgejo admin client, a file-local pathEscape builds the user segment of four request paths: the user lookup in userExists, the admin PATCH in setPassword, the token POST in generateToken and the collaborator PUT in addCollaborator. It keeps ASCII letters, digits and "-_.~" and turns every other byte into "%" plus two uppercase hex digits. It reads each byte through unsigned char, so bytes above 0x7F come out as a correct pair such as %C3 and never as a negative index into the table. The comment above it gives the purpose: a slot name has to stay one segment.

The trouble is not a wrong result in this file. The same twenty lines exist in other places with small changes. The workflow dispatcher's version follows Go's PathEscape and keeps "$&+,:;=@". The Matrix one keeps "$&+:=@". Three query escapers, in Loki, Matrix and the file with issueTarget, write a blank as "+". The Typesense one writes %20 on purpose. I am moving all of this into one platform header, so that each call site says which encoding it wants rather than carrying its own copy.

For this file the right shared helper is the strict percent-encoder, called with no extra allowed characters. That is what the Typesense query values and the Matrix segment (with its "$&+:=@" set) now use too. I do not want the Go-style pathEscape here, even though the name matches the function I am dropping. Its looser set would let "+", ":", "@" and the others through unchanged. Forgejo would probably accept those, but the requests would no longer be byte-for-byte what they are today, and this change should not alter behaviour. The form-style queryEscape is also wrong for a path, because it turns a blank into "+", and inside a path a "+" is a literal plus sign. So every call to pathEscape becomes platform::percentEncode, I include platform/url.hpp, and I delete the local function. base64 stays where it is, because nothing else needs it.

The edge cases are the ones the old comment names. A "/" must become %2F, "?" must become %3F and "#" must become %23, so that "users/" plus a name cannot walk into another route or start a query. Bytes above 0x7F must each become a %XX pair. Hex digits must stay uppercase, since tests or logs may compare URLs as exact strings. A blank must become %20, not "+". An empty name gives an empty segment in both the old and the new code, so that stays as it is. Before I call this a pure refactor, I still need to check that percentEncode's default allowed set is really empty.

A test of the shared helper should pin these points. Letters, digits and "-_.~" pass through unchanged. "a/b?c#d" becomes "a%2Fb%3Fc%23d". A space becomes "%20". A UTF-8 name turns into uppercase pairs. An extra allowed set such as "$&+:=@" keeps exactly those characters. At the client level, a test that captures the request path for a name containing "/" would show that the segment boundary still holds.